The app has no way to write a new message: composing isn't wired into the app. Users need a compose window, one per draft, whose address fields suggest recipients from the address book as they type, so writing and addressing mail works like a normal mail client.

Right now QuillpostApp::registerScenes registers the main window scene with its minimum and initial sizes. It then registers the account setup and settings contents. Nothing registers a compose scene, so the compose window and its contacts-backed address fields have nothing that can open them. The compose window follows the same registration pattern as the other windows. I'll add one call next to the main scene: ComposeWindow::registerWith, given the WindowManager, a default ComposeActions and ContactsService::shared(). That keeps the window's wiring inside the compose code, not spread through the app class.

Using the shared contacts service means every compose window reads from one address book instead of each loading its own. The tests build their own ContactsService from a temporary path, so they don't touch the shared one. I still need to check what a default-constructed ComposeActions does in practice. In tests the send and save operations are passed in explicitly. Tests should pin down that the window opens titled "New Message" with focus in the To field, and that typing a contact name shows suggestions.